Teachers have no way to see how many wrong tries a pupil made on a task before getting it right, or when each task was last answered. The report records only solved flags. Every judged answer in the book tasks should be recorded so the teacher's report can show wrong tries per task.

Today a task only reports its final outcome through the callback, and the book stores a solved flag per task. Nothing counts the misses along the way. The Task base is getting an on_judged hook that every task kind fires with right or wrong, and BookView wires it to the record store outside the final exam. So each game's tests need to pin down exactly which inputs count as a judged answer. For the word search, I attach a recorder in the test where the player misses several times. Each broken pick should arrive as false, and the final completing pick on OHM should arrive as true.

The existing test already counts five lose.wav plays before OHM is found. The expected sequence is therefore five falses followed by one true. Clicks that only start a word, by choosing a first letter, must not produce an entry. The exact vector equality catches any extra entries as well as any missing ones. This mirrors the memory and puzzle tests, where a first card or a card clicked again counts as no try.